When a seller leaves the counter on "Counter Style" (no style chosen), the Trading call sends HitCounter as "CustomCode". The listing should send eBay's default basic counter instead. Trading requests are now held to eBay's HitCounterCodeType, and no-style listings need to match what the old SDK's value meant.

The counter_table maps each counter choice to a bulk code and a Trading HitCounter name. The "Counter Style" row, which is the no-style-chosen entry, currently maps to "-1" for bulk listing and "CustomCode" for Trading. The comment says the Trading value should be what the old SDK's number meant, and that number is 4. In eBay's HitCounterCodeType, 4 is BasicStyle. CustomCode is eBay's own value and is not the basic default. Once requests are checked against the schema, the item would be listed with the wrong counter.

I only change the hit_counter column of that row to "BasicStyle". The bulk "-1" stays as it is, and so do the other four rows. The comment now names HitCounterCodeType and says why CustomCode is wrong, so nobody puts it back. The counter test's case for "Counter Style" has to expect "BasicStyle". It should still pin that bulk code "-1" is unchanged.